Drawing variables saved to DXF do not follow the format. ANGBASE and SNAPANG go out as radians under group 40 instead of degrees under group 50. CECOLOR goes out wrong as well. VIEWCTR gets a Z it should not have. Other programs misread the saved header. Reading must accept the correct groups and still load files from older saves.

Today writeHeaderValue picks the group by the value's C++ type, and by name only for CECOLOR and a few string variables. Doubles all go under 40, so the two angle variables are written as raw radians. A short named CECOLOR goes under 62, but CECOLOR is stored as a string, so it falls into the string branch and gets whatever group the text path gives it. Points get a 30 unless the def is RTPOINT, which gives VIEWCTR a Z. On reading, RTREAL takes the number as it is and RTSTR takes the text as it is. I want the naming logic in the sysvar table, next to findSysVar, so the writer and reader agree: isHeaderAngle, plus colorNumberOf and colorTextOf for the text-to-number mapping. I am not hardcoding names in each file.

colorNumberOf ignores case. It takes BYLAYER, BYBLOCK, the seven colour names, or 1–255. Anything else becomes 256. colorTextOf sends 0 to BYBLOCK, 1–255 to the number, and anything else to BYLAYER. The reader converts only when the group is 50 or 62, so older files using 40 and 1 still load. Tests should round-trip ANGBASE in degrees, CECOLOR "red" → 1 → "1", BYBLOCK ↔ 0, and VIEWCTR without a 30.